Several grid test suites build the same scaffold by hand. Each makes a shown, active form with an editing string grid of fixed size, holds both in component guards so that a handler may free them, moves focus to the grid, and deletes the form at teardown. The editor-handler-frees suite repeats all of this. Its copy also lacks the null checks that keep Form() and Grid() safe before the guards exist. That scaffold should be shared, so that each suite only sizes, fills and hooks its grid, and the tests keep behaving as they do now.

Right now GridEditorHandlerFrees derives from ::testing::Test and builds everything itself in SetUp. It creates a TForm at 520 x 320 and a TKitStringGrid on it at 500 x 300, puts each in a TComponentGuard, and turns on goEditing. It sets the suite's columns and widths before goEditing and its cells after, then shows and activates the form, focuses the grid and pumps. TearDown deletes Form() and pumps again. The combo edit-part suite has nearly the same code, but its accessors check the guard pointer for null, and this one does not. The copy in this suite is only duplication, and the two copies have already drifted apart.

I am moving the scaffold into a FreeableGridFixture in the shared grid fixture header. The header already holds ShownGridFixture and MouseGridFixture, but those fixtures own their form outright, for example through unique_ptr<TForm>. A handler that frees the form or grid would leave that pointer dangling, so I cannot reuse them. The new fixture keeps guards and calls a pure virtual PrepareGrid(grid) after goEditing is set and before the form is shown. The suite's cell setup therefore still runs before ShowAndActivate, though its columns and widths now follow goEditing instead of preceding it. The ASSERT_TRUE on ShowAndActivate stays in the base SetUp. Form() and Grid() gain null checks on the guards. Deleting a null Form() in TearDown, after a handler has freed the form, stays harmless.

In this suite, the private FForm and FGrid members go away. TManualClock Clock stays, as do ClickCell and the other helpers, which still go through Grid() and return early if it is null. The file needs the include for the new fixture header. The existing tests, such as MovingTheEditorFromCellToCellRunsNoOnEditChange, should pass unchanged. That is the check: the refactor must not alter the grid layout, the focus, or the freeing behaviour.